Two things in the payables and vouchers windows need fixing. First, while the parameter that holds payments (BloqueioPagamentos) is on, a payable not yet released for payment can apparently still be paid off. It should be refused with "Título não pode ser baixado por não estar liberado", nothing should be written, and the window should stay ready for another try. Second, settling a voucher must take its dates from the server's clock, not the workstation's, on both the receivable it creates and the voucher itself. That receivable must carry no tender of sale, because a repayment is not a sale.

The pay-off case in the test already opens TfrmBaixaDeTituloAPagar from BaixadeContasaPagar1Click and checks that a declined pay-off leaves the payable with no dtpagamento and no vlpago. The quitting code probably never looks at liberado under the hold parameter. I need to confirm that in the form and add a refusal when cadparametos.BloqueioPagamentos is 'S' and the payable's liberado is 'N'. The refusal has to happen before anything is written. It must leave btnQuitar enabled and btnSalvar disabled so the user is not left halfway through a pay-off. I add this to the end of the declined test because the same open payable is still there, and the count of unpaid rows staying at 1 shows that nothing was saved.

For vouchers, the test today checks of the receivable only that one with vlliq = 150 appears. That lets a wrong date or a stray moedaorig pass unnoticed. The settlement probably takes today's date from the local clock and may copy a sale's tender onto the row. The server's date is the one that counts for cash closing, so I read it through the fixture's clock. I pin it with pinClock to hoje plus three days. That is far enough off that a date from the workstation clock fails the test instead of passing by chance.

The test then has to check the receivable's dtquitacao and dtfaturamento against that server date, check that moedaorig is null, and check that the vale row is marked quitado = 'S' with dtpagamento on the same server date. The voucher update is a separate write, so it could easily still use the local date even after the receivable is fixed. I also need to look at whether other voucher or till paths share the same dating helper.